Rendering a Markdown page today can stop the whole program from deep inside the renderer. A YAML header that does not parse, or an IgnoreForNav pattern that does not compile while the navigation is built, ends the run on the spot. Callers cannot decide what to do, and tests cannot check these failures without the process exiting. The page-processing steps, including navigation building, should report such failures to their callers as errors, with the same messages and file context, so each caller chooses how to handle them.

Right now PageConfig calls logger::Eexit when config::DecodePathConfig fails. IgnoredForNav does the same when helper::CompileRegexpCached returns no regexp. So processMarkdownWithHeader, PageContext and buildNavigation all return plain values and can never report a failure. I want each of these steps to return a helper::Result instead. PageConfig wraps the decode error with FailWith, keeping the "could not parse YAML header" text and the base::InFile context. IgnoredForNav becomes Result<bool> and attaches sub.InputPath. Builder::Level becomes a Status that returns early when a nested level fails. buildNavigation returns Result<Navigation>.

I looked at a narrower option: leave buildNavigation exiting and only convert the header path. That would leave the same hidden exit one call further down, so I convert the whole chain. In Level I have to split the old condition "sub.Hidden || IgnoredForNav(sub)". Hidden nodes are still skipped before the regexp is consulted, the same order as today, so a bad pattern on a hidden node still goes unreported. The header comment in this file also needs new wording: these failures now "answer a final error" and no longer end the run.

Callers have to change as well. The directory-source reader now unwraps the result and calls logger::End on the error, which probably keeps today's behaviour at the top level. The existing tab-heavy header test just calls .value(). Any other caller of these functions or of buildNavigation still needs a look. Tests should check that a malformed header comes back as an error naming the file, that a bad IgnoreForNav pattern on a visible node comes back as an error, and that valid input still produces the same Page.